Several parts of the framework each carry their own private helper for reading a little-endian 32-bit value from a byte buffer. The BMP loader, the archive index reader, the packed-image header reader and the byte-source cursor each repeat it with different names and casts. The wanted outcome is one shared, consistently written routine used by all of them, so the decoding cannot drift between copies.

Today the BMP loader reads the header size at kFileHeaderBytes and the pixel offset at byte 10 through a file-local Le32 that ORs four bytes together. Only the top byte is widened to uint32_t before the 24-bit shift, and the lower bytes rely on integer promotion. The archive reader has its own Le32 that casts every byte. The packed-image header reader uses ReadU32 over a span, and ByteSource builds its Le16 and Le32 inline. These are four copies of one idea, each written a little differently. There is no bug in the loader itself, but the uneven casting makes every copy something a reviewer has to re-check.

I am moving all of them to the shared framework little-endian header, which is being added with the other files, and calling LoadLe32 here in place of Le32. I am not keeping a local wrapper. The bounds check that the file is at least kFileHeaderBytes plus sizeof(BITMAPINFOHEADER) still runs before either read, so both four-byte reads stay inside the data, and the later headerBytes and offset checks are unchanged. Once the local Le32 is deleted, its leftover blank line inside the anonymous namespace needs tidying. A test should pin down that values with the high bit set in each byte decode the same as before, for example 0xFF bytes producing 0xFFFFFFFF. It should also confirm that the BMP offset and header-size checks still reject oversized values.